The test that watches the server's resident memory under the sanitizers cannot be trusted. AddressSanitizer keeps a large pool of freed memory, so the reading reflects the sanitizer rather than the server. The measurement should show what the server itself holds, so real growth stands out.

Today the test harness starts the server through QProcess with ASAN_OPTIONS set to only a log path and detect_leaks=1. That leaves ASan's quarantine at its default, which can hold up to 256 MB of freed memory before reusing it. Any check on the server's resident size therefore climbs with the quarantine, and a real leak is hidden by that noise. The cause is the environment, not the server, so I fix it where the environment is built. I add quarantine_size_mb=4 to the same option string. I could turn quarantine off entirely, but a small one still lets ASan catch use-after-free on memory freed recently.

The server side changes too. libpurple keeps every line a conversation shows, and over months in a busy room that history grows without limit even though nothing reads it back. So the chat handler and SendChat both clear the conversation's message history. Those two points cover incoming room messages and our own sends. UBSAN_OPTIONS and LSAN_OPTIONS, including the suppressions file, stay as they are. A test should drive many chat messages, both received and sent, and then assert that the resident size stays flat. The smaller quarantine is what makes that assertion meaningful.